If the alarm settings file is too large to read into memory, loading it throws and the program fails. Instead, the alarm list should come up empty and carry on. The file must then never be overwritten at save time, so alarms the user already has are not wiped out.

Today AlarmList::Load resets count_, reads the whole settings file once through platform::IniFile, and walks the keys up to kMaxAlarms. An oversized file probably makes that read throw std::bad_alloc, and nothing catches it. Catching it alone would leave a partly filled or empty list. Save then calls CreateEmptyFile and writes the list back, and that would replace the user's real file with nothing. So the failure has to be remembered, not just swallowed. I split the reading loop into a private LoadKeys. Load clears an unreadable_ flag, returns early for an empty path as it does now, and wraps LoadKeys in a try. On bad_alloc it sets count_ back to 0 and raises unreadable_. Save refuses, returning false, when the flag is set, in the same way it already refuses an empty path.

The flag has to be reset on every Load so that a later successful read can save again. The anniversary and skin loaders get the same kind of bad_alloc handling in their own ways. A test should force the allocation failure during Load, then check that count_ is zero, that Save returns false, and that the file on disk is unchanged. A second test should check that reloading a normal file after that makes Save work again.